Runs with more than one job do not keep the originals of the files they replace, so such a run cannot be undone, and a journal that is required but cannot be written does not stop them replacing files. Only the serial run behaves properly today. A parallel run should do exactly what a serial one does: every replaced file's original kept, the run recorded as finished with the right count, undo putting every file back byte for byte, no temporaries left behind, and nothing replaced when a required journal fails. Users pick the job count for speed, not to lose undo.

In RunBatch, the parallel branch hands the pipeline the job count, the dry-run flag and the progress callback, but not the run's recorder or whether the journal is required. It also writes the "done" log entry without closing the run as finished. So a parallel run probably keeps no originals and leaves its run unfinished in the journal. The journal tests only run serially: the test where the journal is locked by another connection's write transaction never sets `jobs`, and nothing checks undo after a parallel run.

The fix belongs in the pipeline. It is the code that makes the temporaries and renames them, so it has to record the originals, one transaction per group, before that group's renames. Each temporary's name goes into the journal before the temporary exists. `PipelineOptions` gets a `journal::RunRecorder*` and a `journalRequired` flag. `DecideOne` asks the recorder for a temporary name for each file. If it gets none and the journal is required, the file is not replaced and its entry is the journal-failure text. `CommitGroup` keeps the originals first, then tells the recorder after each rename whether it happened. Records of files a stop leaves unrenamed are dropped. `RunBatch` passes the recorder in and finishes the run with `kFinished` when the pipeline completes. I could reuse the existing `beforeGroupRename` hook, but it only decides all-or-nothing for a group. It cannot name temporaries in advance, and it cannot fail one file while the others go ahead, which the required and not-required cases need.

There are edge cases. The required case must fail file by file with the "cannot save original" entry while the untouched UTF-8 file still reports as not needing change. When the journal is not required, a file is replaced even if its original is not kept. A rename that fails after its original was recorded must be reported to the recorder so undo does not expect it. Temporaries named in the journal must all be gone when the run ends.

In the tests I turn the serial-only case into a value-parameterised suite over `jobs` 1 and 4 rather than copying it. The locked-journal test then checks that the parallel run, with the command-line face, gives the same log as the serial one. I also add a test with 300 files across 7 folders, so a parallel run certainly spans more than one group. Every third file uses the short GBK text and the rest the prose text. A BOM-marked UTF-8 file sits beside them and must not change.

The new test asserts that the run ends with "修改完毕" and that no ".txtenc-" temporaries remain. It checks that there is exactly one run, with 300 files changed and outcome `kFinished`. `UndoRun` must report `kAllPutBack`, after which every file equals its original bytes by hex, the UTF-8 file is unchanged, and again no temporaries are left.